The initialization window still exposes its controls to C++ code under designer names: Label1, RGoque and Button1. Callers and tests have to know what each of these is. The members should get descriptive names so the code reads plainly. The form must behave exactly as before: same component names, captions, default button and "Aplicar" behaviour. The road/route test fixture must keep compiling against the renamed members.

This test fixture reaches into the initialization window in two ways. In enter and in the symmetric-half route test, it clicks Button1 to confirm the entry. The route test also picks the kSymmetricHalf item of RGoque. The form's members are being renamed to kind_label, entry_form and apply. The names passed to Add stay "Label1", "RGoque" and "Button1", so FindForm and Find lookups by component name still work. The C++ references must change, though, or this file stops compiling. The edit here is mechanical: Button1 becomes apply in both places, and RGoque becomes entry_form in the UserChoose call.

I keep the calls inside app.Guard as they are, and I leave the order of the queued files and answers alone. The only thing to touch is which member gets clicked or chosen. The behaviour under test does not change. These parameterised route tests should pass unchanged, and that pins down that the rename is purely cosmetic. Other fixtures and tests that use RGtransformacao or the parameter and scales dialogs need the same treatment. I should still grep for leftover old names.